MainWindow tests that build a window without a fake video plugin still use the player's real default video factory. The test rows meant to mimic a build with no video support therefore do not do so. Without a fake, the window should be unable to play any movie at all.

Right now makeWindow installs a video plugin factory only when a FakeVideoPlugin is passed in. With a null fake the player keeps whatever factory it sets up for PanoImageType_VIDEO by default. That default is probably the real video backend when one is compiled in. So the "no video" rows are not isolated. Their outcome depends on how the build was configured, when they should reliably stand for a build without video. The fix is to register an explicit nullptr factory for PanoImageType_VIDEO whenever no fake is supplied. I also add a comment saying what the null case means.

I still need to check that setPluginFactory accepts a null factory and that the player handles it as "no plugin for this type" instead of calling it. If it does not, the player side has to change too. The tests should confirm that, without a fake, opening a video shows the no-video behaviour regardless of build options. The fake-backed rows should behave as they do today.